The main window's result output is only stubbed. The Close button writes nothing to the output target, and copying to the clipboard and printing do nothing. The command-line arguments are ignored. These need to work. A test also needs to confirm that an unused output file is removed when the window closes some other way.

Right now, when PrepareExit has an OutputTarget, it calls a private member, RemoveUnusedOutputFile. That member skips the special target "stdout". Otherwise it resolves a bare name against ProgramFolder and deletes the file if it exists. The rest of the result output is empty: WriteResultText, the clipboard handlers and printing are all stubs. I'm filling them in through a shared result-output module. WriteResultText hands the view text, converted to CR LF, the target, ProgramFolder and stdout to a free function. That means the same target rules (stdout versus file, and relative names under ProgramFolder) should live in one place next to the writer. So the removal logic moves out of the form into a free RemoveUnusedResultFile, which takes the target and folder as parameters. The form then only calls it and clears OutputTarget, and it needs a new include. The member declaration in the header probably has to go as well.

The tests should pin down a few things. Exiting through Exit1Click with "-out=letter.txt" removes a stale letter.txt. It also leaves a file literally named "stdout" alone. A file the Close button actually wrote is kept after the window closes. An empty "-out=" target writes nothing.